The "Updating cache …" splash shown while the fixed drives are scanned at start-up stays blank until it is closed, and under Wine it never appears at all. The splash should paint properly and be visible for as long as the scan runs, then go away. Without this, users get no sign that the cache is being built, and the feature cannot be checked in a test.

SplashMain creates the IDD_SPLASH dialog with CreateDialogParamW, shows and updates it, and then blocks in WaitForSingleObject on the close event for up to kSplashTimeout. Because that thread owns the dialog, blocking it means no messages are dispatched. WM_PAINT for the static text is never handled, so the window stays blank. Under Wine the window apparently is not mapped at all until its thread serves messages. The fix is to keep waiting on the same event with the same timeout, but to wake on any input with MsgWaitForMultipleObjects and QS_ALLINPUT, drain the queue with PeekMessageW/TranslateMessage/DispatchMessageW, and then wait again. I could use a plain GetMessage loop with a timer, but I would still have to watch the event. A combined wait keeps both the event and the deadline in one call.

MsgWaitForMultipleObjects takes a relative timeout, so each wake could restart the full wait. To prevent that, I compute a deadline from GetTickCount64 once and pass only the time that remains. Any result other than WAIT_OBJECT_0 + 1 means the event, the timeout or a failure, and in each case I stop waiting and let DestroyWindow run as before. A test should start the server directly, with CacheAll and EnableUpdSplash set. Starting it through COM would put it under Wine's service process, which has no display. The test should then find a visible dialog containing the "Updating cache …" static, screenshot it, and check that it closes within a bounded time and that both drives were scanned. SaveScreenshot moves out of the settings helpers into its own Screenshot header for this.